A check-all box placed over a column of three-state check boxes does not work properly. One click turns the header box half-way, and the rows take no state from it, so two clicks leave every box unchecked. Under a narrow-down the rows in view keep their old states.

Clicking the box should move it between checked and unchecked. It should never stop at half-way. Every data row in view should take the state the box shows, and the footer's row keeps its own state. Undo and redo should give each box back its state, half-way states included. Reading the grid back from a text file or CSV should not let a later undo overwrite the header row with old text.

The model-based play harness has no way to predict a three-state check-all click. I am adding `TriCheckAllClick(k, Header, States)` to TPlay. It will take the shown column k, the header box's state and the states of that column's boxes on the rows in view, indexed by Rows, and update them the way the grid should. Checked becomes unchecked, and unchecked or half-way becomes checked. Each row in view takes that state. The real logic lives in the included GridOpsBoxes.inc, so the declaration here is enough for this file.

The subtler part is undo. A check-all toggle records an entry that also writes the fixed row's cell. The file loaders rewrite the fixed row: `LoadCSV` and `LoadCSVHidden` read the file's first line into it, and so does `TextFile`. After that, undoing the old entry would put stale text back in the header. The model already has `M.HeaderUndoEra` for ending header entries. I will bump it right after `LoadedRows` in all three loaders, because each of them reads the first line into the fixed row. Bumping it only in `TextFile` would leave the CSV paths wrong, and the recorded sequence for seed 303 probably exercises the hidden-rows CSV path.

The tests should cover several things. Both toggle modes need to be checked. A half-way start must go to checked. The footer row has to keep its state. The reported states must alternate. Two undos must restore the per-row states, half-way included. The narrowed case needs its own check, where only the rows in view change. The replayed seeds 1, 165, 248 and 303 should each now agree with the model.